When the app runs in German, keyboard shortcuts still read in English ("Ctrl+Shift+O") in menus and hints. The file dialogs' standard buttons stay English as well. German users expect "Strg+Umschalt+O" and Qt's own texts in their language. English must keep its usual names.

Today installTranslation sets the default locale and loads only our own catalogue from the ":/i18n/veldrin_%1.qm" resource. Qt's own strings come from its "qtbase" catalogue, which nothing installs. That covers the key names QKeySequence uses for native text and the standard dialog buttons, so they stay English whatever the language. I will give LocalizedStrings a Q_INVOKABLE that turns a portable sequence into QKeySequence NativeText, so QML shows it as the menus do. Inside installTranslation, a helper loads qtbase from QLibraryInfo's TranslationsPath, the system's Qt translations. Adding those names to our own .ts would duplicate what Qt already ships.

The helper keeps its own static translator and removes it on each switch, so the catalogues don't pile up. It installs nothing for English. If the system lacks the file, loading fails quietly and the return value still reflects only our translation. The header comment needs updating too. The test checks that German gives "Strg+Umschalt+O" and that switching back to English restores "Ctrl+Shift+O". That second check pins down removal of the Qt translator.